Every script-binding dispatcher (Platform, Path, Task, WorkflowApp and probably others) defines its own private argument-reader struct. The copies differ only in which typed getters they carry and in what those getters are called. An int32 read is `Number` in one file and `Index` in another, and in Task `Number` reads a float64. Each new binding copies the boilerplate again, and the same name means different types depending on the file. I want a single shared reader with consistent, type-named accessors. The dispatchers should use it, and argument reading and replies should behave exactly as before.

In this file, `Platform_Invoke` gets the method name and hash through `ApiGen_GetMethod` and then builds a local `Arguments` from the request and method. `kClassName` is baked into every call that struct makes. It has `Text`, `Flag` and `Number`, and `Number` forwards to `ApiGen_GetInt32`. The helpers `InvokeCredential` and `InvokeProcessOrSystem` take `const Arguments&` and read values with it. Examples are "accessType" for the web-credential methods, "id" and "exitCode" for the process methods, "iconId" and "flags" for the shortcut case, and "error" and "permissions" in the main switch.

The same struct is defined again in the other dispatchers, with slight variations. Path only needs `Text` and `Flag`. WorkflowApp adds `Texts` over `ApiGen_GetStringPtrs`. Task calls its int32 getter `Index` and uses `Number` for `ApiGen_GetFloat64`. The real problem is that `Number` is ambiguous across files, and every copy hardcodes its own file's `kClassName`. I plan to add one struct next to the `ApiGen_Get*` declarations that holds `request`, `className` and `method`. It will expose `Text`, `Texts`, `Flag`, `Int32` and `Float64`, each a one-line forward to the matching `ApiGen_` function, passing the stored class name. Naming the getters after the wire type removes the ambiguity.

I'll keep a local alias `using Arguments = ApiGenArguments;` in each file rather than renaming all the helper signatures. That way `InvokeCredential`, `InvokeProcessOrSystem` and the rest keep their parameter types unchanged, and the edit stays small. Making the struct a template on the class name is the other option, but the class name is a runtime `const char*` in every file and a plain struct is simpler. So the one real behavioural dependency is construction: `in{request, method}` becomes `in{request, kClassName, method}`. With aggregate initialisation, a missed site would put the method name into `className` and leave `method` null instead of failing to compile. So I need to find every construction site in every file, not only the four I know about.

Within this file, every `in.Number` turns into `in.Int32`, because all of Platform's numeric arguments are int32. That covers the three credential cases, the process cases, the shortcut arguments, `kTranslateError` and `kAccess`. `Text` and `Flag` calls stay as they are. In Task, `Index` becomes `Int32` and its `Number` becomes `Float64` for "value" and "progress". Those two `Float64` calls are the places where a careless rename would swap types silently. `double*` versus `int32_t*` would not compile with the wrong getter, which helps. In WorkflowApp, `Number` becomes `Int32` and `Texts` carries over unchanged. Any other dispatcher with its own copy should switch too, though I haven't checked them all yet.

For edge cases, the refusal paths have to stay the same. A failed read still goes to `ApiGen_ReplyRefused`, `ApiGen_ReplyStringRefused` or `ReplyCredentialRefused`, exactly as each case does now. The error logging inside the `ApiGen_Get*` readers should now report the class name stored in the struct. That only stays right if every construction passes its own file's `kClassName`, which is one more reason to check each site.

Tests should call a few methods per class through the invoke entry points with good and bad arguments. Examples are `TerminateProcess` with a missing "id", `SetWebCredential` with a string where "accessType" is expected, and Task's `SetProgress` with a float. They should assert that the refusal or success reply is unchanged. One test should also check that a mistyped argument is logged under the correct class name, which catches a wrong or missing `className` at a construction site.